Message lines over the space view lose their descenders: each line is stamped with its black edge and then its letters before the next line, so the next line's edge paints over the bottoms of the line above. The time-compression and fps captions, stamped later in the frame, can do the same to the message letters. Text stamped at positions near the ends of the integer range can also overflow while being clipped, and the line-stepping helper can overflow for very distant ends. Every line should stay fully readable, and far-off positions should clip cleanly.

Today StampEdgedText does one text at a time. On a 32-bit buffer it fetches the text's shape from KnownShapes, stamps the edge map one pixel larger all round, then stamps the coverage map. On other depths it prints the text eight times around its place in the edge colour, then once in its own colour. DrawMessages calls it once per message line, and lines sit 10 pixels apart, so the edge of line i+1 is drawn after the letters of line i and covers any descender that reaches down into it. PresentFrame then stamps the captions the same way, and their edges can land on message letters drawn earlier in the frame.

I want a call that stamps several texts together: all the edges first, then all the letters. That fixes overlap within one group. The captions are drawn later, though, so they cannot simply join the message group. For them I pass the message lines as already laid texts, and the new edges skip any buffer pixel that one of those letters covers. I prefer this to re-stamping the message letters after the captions, because re-blending partly covered pixels would darken their anti-aliased edges twice. The non-32-bit path has no cover maps, so there I print every edge, then reprint the laid texts and the new texts in their colours. Those reprints stay solid. The old StampEdgedText becomes a group of one. One behaviour shifts slightly: when a shape has no edge, I still stamp its letters if there is any coverage, instead of returning early.

To do this StampCover needs to know where a map sits in buffer coordinates, so I bundle x, y, w, h and the map into a small placed-cover value whose lookup returns 0 outside the map. I hold those values in fixed arrays sized by a maximum group count, so the call still allocates nothing once the shapes are cached. Texts beyond that count are dropped. The catch is that shape() returns references into the cache. The cache holds at most Most shapes and probably clears itself when full, so fetching several shapes in a row could leave the earlier references dangling. A reserve step first clears the cache if the coming batch would not fit, so every shape I fetch in the batch stays valid together.

Positions are int, but adding shape.left or subtracting 1 for the edge can overflow near INT_MAX or INT_MIN. So I do the placement and clipping in 64 bits, return early when the clip is empty, and only narrow to int once a row lies inside the buffer. For the same reason, MinorAt's exact branch computes from * run + rise * k. With ends anywhere in the 32-bit range, run and rise approach 2^32 and k does too, so the product can exceed 64 bits. I widen that sum to __int128 and keep the floor-division logic as it is.

Other places change with this. DrawMessages has to build the message lines once and stamp them as a group. Because the queue scrolls later in the same tick, it also keeps a copy of what it printed, so PresentFrame can rebuild exactly those lines as the laid texts. PresentFrame then collects its captions and stamps them together at the end. TransparentBlt has the same overflow at the integer ends and needs the same 64-bit clipping treatment, while DrawBox needs its side rows guarded at the ends of the integers.

Tests should pin down several cases. A descender in one message line must survive the edge of the line below. A caption edge must leave overlapping message letters unchanged. Stamping at coordinates near the integer limits must neither crash nor write anything. Shapes fetched in one batch must stay valid when the cache is nearly full. MinorAt must match an exact floor for extreme ends, and a lone StampEdgedText must give the same pixels as before.